The open/save file dialog still shows the platform's default window title bar. Other dialogs in the app are being moved to the app's own title bar style. The file dialog should match them so the windows look consistent wherever a file is picked or saved.

Right now `runDialog` builds a stack `QFileDialog` with the caller's caption, directory and filter. It sets the object name `fileDialog`, the accept mode and the file mode, and the caller handles suffix completion and overwrite confirmation. Nothing touches the window frame, so it keeps the native title bar. The message-box prompt and the welcome dialog are getting the shared `useDialogTitleBar` helper from `controls/DialogFrame.h`. The file dialog should take the same call instead of getting its own frame handling, so every dialog follows one path.

I apply the helper right after the object name is set and before the modes are configured. The caption is already set by then through the constructor, so a title bar that reads the window title will probably see it. I still need to check whether the helper requires the non-native dialog variant. If the platform's native dialog ignores widget styling, the helper may do nothing, or it may force `DontUseNativeDialog`. A test should confirm that the dialog carries the custom title bar. It should also confirm that the caption, accept mode and file mode are unchanged for both open and save requests.